SVG and PDF chart export finalise the document (closing any open clip group, writing the closing tag) only when the drawing context is destroyed. That happens even when rendering fails or is abandoned, and finalisation cannot cleanly report problems. Finalisation should be an explicit, deliberate last step of a successful render.

Today `SvgDrawContext`'s destructor calls `closeClipGroup()` and writes "</svg>\n" to `out_`. `renderSvg` and `renderPdf` just let the context go out of scope after `paintChart`. So the trailer is emitted on every exit path, including stack unwinding if painting throws. An interrupted render can then look like a complete document. Any trouble writing the trailer also happens inside a destructor, where it cannot be raised sensibly. I am turning the destructor into a `finish()` member and calling `dc.finish()` right after `paintChart` in both render functions. I prefer this to keeping the destructor and adding a "completed" flag, because the explicit call keeps the success path visible at the call site.

`PdfDrawContext` probably needs the same `finish()` treatment. Any other places that build these contexts still need a look, because a missing call now silently yields an unterminated file. A test should check that a full SVG render ends with "</svg>\n" and that an open clip group is closed before it. It should also check that a render that throws mid-paint leaves no trailer.